The test sources have drifted from the project's formatting style. Several statements run past the column limit, and one include list is out of alphabetical order. In the account service tests, a one-line lambda and two warning-suppression calls no longer wrap the way the formatter would wrap them. I want the test files to read exactly as the formatter would leave them, with no change in behaviour, so that later edits don't pick up stray whitespace churn and reviews stay focused on real changes.

In the account service tests, three statements are not wrapped the way the formatter would wrap them. The `look` lambda in `startingBalanceBecomesTheOpeningTransaction` is written on one line. The `QTest::ignoreMessage` call in `refusedOpeningTransactionStoresNoAccount` is long, and the one in `deleteIsAllOrNothing` is wrapped in a way the formatter would not pick. Nothing about them is wrong at runtime. They simply disagree with what the project's formatter produces, so any run of the tool rewrites them and mixes that noise into unrelated edits.

Fixing this by hand one line at a time would invite mistakes and miss other spots. Running the formatter over the tests is the better approach, and I'll apply it to the other test files in the same pass. The recurring service tests, sync engine tests and transaction repository tests have the same long declarations and calls. The sync engine test also has a `data/sqltransaction.h` include out of alphabetical order and a `template<typename Record>` header the style puts on the same line as the function. Keeping all of it in one pass gives one clean baseline.

The risk to watch is any change in meaning. Regular-expression patterns and string literals passed to `ignoreMessage` must keep their exact text. That includes the quarantine message in the recurring tests, which is built from adjacent literals, so only the whitespace between the literals may move. The reordered include should be harmless, but I'll confirm that the file still compiles. There's no new behaviour to test. The check is that the whole suite still builds and passes unchanged, and that running the formatter over these files again leaves them untouched.